StoreMap keeps two things that say whether a map file is in force: a present flag and the file path. They have to be kept in step by hand, and nothing stops them from disagreeing. I want one source of truth so that "a map is present" always means "a map file path is set".

Right now load_map sets map.file from map_file(). It returns early when that path is empty, and otherwise sets map.present to true before it reads the file. resolve and run_map then test the present flag. So present is only ever true when file is non-empty, but the struct does not enforce that. Any code that builds or changes a StoreMap elsewhere could set one field without the other. I'm dropping the bool field and deriving it instead: present() returns !file.empty(). Keeping the bool and adding an assertion would still leave two fields to maintain, so it is the weaker option.

The callers have to move from the field to the call. That means the early return and both checks in resolve, plus run_map, and probably any test that sets present directly. Behavior should not change. With no map file, every PC number still resolves to the default store. With a map, named entries win, and pc 0 without an entry falls back to the default. A test should pin down that an absent map leaves present() false. It should also check that a set path reports present() as true, even when reading the file fails and map.error is set.